Renaming files from their tags and saving should not alter the tag bytes of files whose tags nobody changed. Today a pure rename can rewrite the ID3v2 tag: it may re-encode unsynchronisation according to the setting, or rebuild headers, extended headers, padding or footers. Tags written by other tools such as mutagen and id3v2, or with unusual headers, then come out different even though their content is the same. The wanted outcome is that such a save leaves every byte of these files intact and only changes the name. Users expect renaming to be harmless.

In the tags-to-names window, a save goes through frmMain::submnuSave_Click, which ends up in the MP3 model's WriteTags with the file marked Changed. From the other tests I can infer that an unchanged tag has probably been rebuilt from the in-memory frames until now. That loses whatever the original header held: a v2.3 tag unsynchronised as a whole, extended headers with a CRC or stale fields, padding that is not all zero, v2.4 unsynchronisation, a footer. The rebuilt tag also follows UnSyncSetting and not what the file had. A rename that should only move the file therefore rewrites its tag.

The fix belongs in the tag model. When nothing in the ID3v2 tag changed, the save keeps the tag's original bytes and only renames the file, even if Changed(true) is set. A real edit must still rebuild the tag. That is why the model tests now add a frame after the byte-identical save before they check the rewritten extended header's padding, which now states 40 - 12. They do the same before checking that unsynchronisation follows the setting. An ID3v1-only change must also leave the v2 bytes alone. This save path writes nothing at all, so the cleanup of stale hidden copies has to run there too. The safety tests cover that case.

At the GUI level, the test should build eleven fixture files with tests/tagmodel/unchanged_tags.py from a sample MP3 and snapshot the folder. It then opens it in the main window, selects all files and runs frmTAG2ToFName with "%F renamed", then saves. It asserts the file count stays the same, that each file exists as its complete base name plus " renamed.mp3", and that its SHA-256 matches the original. Comparing hashes keeps the failure output short, and the original name goes into the message.